The check that rejects --checkpoint when standard input ("-") is among the inputs is written as a nested loop with an early return inside it. It is hard to read at a glance. Please make it a single clear condition. The error message and exit status must stay exactly the same.

Right now parse_command_line first substitutes "-" when s.files is empty. Then, if s.checkpoint is non-empty, it walks every name in s.files. On the first "-" it prints "wdist: --checkpoint needs named input files: standard input cannot be read again" to stderr, sets status to 2 and returns false. The behaviour is correct, but the if-inside-loop-inside-if nesting without braces hides that this is one yes/no question. I'll express it as the checkpoint test combined with std::any_of over s.files, using a lambda that matches "-", and include <algorithm> for it. std::find would also work, but any_of reads most directly as the intent.

Ordering still matters. The check stays after the empty-files default, so running with --checkpoint and no files is still rejected. Short-circuiting means the scan only happens when a checkpoint is set. A test should confirm three things: exit status 2 and the same message both for an explicit "-" and for no file arguments, and acceptance of named files only.